A text editor currently gives no way to learn where its caret sits in the text, nor where its first text row ends vertically. Callers that place popups or hints beside the caret, or that line a neighbouring control up with the editor's text, need both. The wanted behaviour: the editor reports the caret's position as a byte offset into its UTF-8 text, always on a character boundary even for multi-byte characters, and 0 when there is no live inner edit. It also reports the bottom of its first laid-out text row as a text baseline.

Today TcxCustomTextEdit forwards clipboard and text messages to its native inner edit, but it exposes nothing about the caret's position. It also does not take part in the text-baseline protocol. The header needs two new declarations: a public caret-index query and an override of GetTextBaseline. HasTextBaseline should answer true, so that layout code actually asks for the baseline. The baseline itself is simple: dynamic_cast the view info to TcxCustomTextEditViewInfo and return its GetTextBottom, or 0 if the cast fails.

For the caret, I read the caret point with GetCaretPos and then look for the text index whose x matches it. I query x values with EM_POSFROMCHAR and take the low word as a signed 16-bit value, so negative coordinates survive. Asking for every index would be linear, so I halve between 0 and n−1 until two candidates remain. I take lo or hi if either matches the caret's x exactly, and otherwise hi+1, which covers a caret at the end of the text. I probably should not rely on the native edit answering for the index equal to the length, which is why that case is inferred rather than queried. The text is UTF-8, and the native edit reports the start's x for an index inside a character. So if the found index lands on a continuation byte (top bits 10), I step back to the lead byte. A final clamp to 0..n covers empty text, where hi starts at −1. If the inner edit is missing or has no handle, the answer is 0.

Tests should pin down the following. The caret index is 0 before the editor has focus. With "a中b文c", every boundary offset (0, 1, 4, 5, 8, 9) is reported exactly. For the baseline, HasTextBaseline is true and the value lies below TextRect.Top but within the upper half of the rect. With bottom vertical alignment, it equals TextRect.Bottom − 1.